The simulated camera's node map is too simple for the scenarios we need to test against it. Today only the camera's own acquisition locks image-format nodes. An open SDK stream does not. DeviceReset just restores defaults and forgets the user set chosen as the power-up default. Tests cannot make the camera reject one particular value of one feature, and there is no way to save or load a feature file. We want a node map that behaves like real hardware on these points, so that client code handling stream locks, resets, firmware refusals and feature files can be exercised.

Right now LockedNow returns true only while `acquiring` is set, and AcquisitionStart/Stop is the only thing that sets it. The simulator is gaining SDK-side streaming. A real camera locks its image format while the host's stream buffers are sized for it, even if nobody has executed AcquisitionStart through the node map. So I need a second flag, `streamLocked`, that the simulator toggles when a stream starts and stops. A node is locked when either flag is set and the node has `lockedWhileAcquiring`. I'm keeping the two flags separate, not folding the stream into `acquiring`. Stopping acquisition through the node map must not release a lock that the stream still holds.

DeviceReset currently calls LoadDefaults. That wipes everything, but a real camera keeps its user sets and UserSetDefault in non-volatile memory, and on boot it loads the set that UserSetDefault names. I'll write a PowerUp for this. It reads UserSetDefault before resetting `values` to `defaults` and clears both lock flags. If a saved set exists for that key, it copies every node except the UserSet* ones, so the selector and UserSetDefault aren't clobbered by whatever the saved copy held. Then it writes UserSetDefault back, because the reset to defaults would otherwise lose the user's choice. `userSets` lives outside `values`, so it survives on its own. The simulator also needs PowerUp as an entry point for its reboot-on-reset path.

Tests need a way to make firmware reject a specific write. I'll keep a list of refusals, each a node name, a value text and a status, and check it in every setter after the range and access checks. That way a refusal only overrides an otherwise-successful write. Each setter has to compare its typed value against text, so a template RefusalFor takes a matcher. Integers parse with strtoll base 0, floats compare with NearLimit, booleans accept true/false or 1/0, and enums match the symbolic name or the decimal value. A value of "*" matches anything, and Execute always matches because a command has no value. A simpler exact-string comparison would break on "0x10" versus 16, or on float formatting.

Feature files get one line per valued node that is RW right now, in model order. A node with a selector is written once per selector entry, taken straight from `values` by entry key and falling back to the default. Floats print with %.17g so they round-trip. Strings escape backslash, CR and LF so each value stays on one line. When applying a line, a selected value temporarily sets the selector, calls the normal setter and restores the selector even on failure. I route through the setters rather than writing `values` directly, so that locks, ranges, dependent-value updates (AfterIntChange) and refusals all apply. For strings I take the raw remainder after "= " without trimming, because blanks are meaningful.

Ordering is the awkward part. A file can list Width before a binning node that later widens Width's range. So ApplyFeatureLines retries failed lines in passes until a pass makes no progress, then returns the first failure of the final pass. Lines that succeed stay applied. Commands and categories return an access error because they have no value to load.

The simulator also gets small read-by-name helpers for its own logic, such as EnumSymbolicOf and FloatMaxOf, each with a fallback when the node is missing or of another kind. Tests should pin these behaviours down. A stream lock alone should block a format node. A reset should restore the UserSetDefault set and keep the saved sets. A refusal should fire only for the matching value, and "*" for any value. A save/load round trip should reproduce floats exactly and keep strings with newlines and spaces intact. A file with a dependent line listed first should still apply fully.